Opening a table for the first time is slow on PostgreSQL. Reading each table's description (its columns, which ones must have a value, which ones have a default, and the primary key in order) costs milliseconds per table. That adds up in forms that open many tables, such as the document form. I want that first read to be fast and to give exactly the same answers as now. Tables with a key of several columns and columns with a database default must keep behaving correctly when rows are added and edited. The totals rows should also reach the database in batched statements, as the document rows already do.

Today `TXTable::LoadMeta` runs two prepared queries on PostgreSQL when the cache has no entry. The first goes through `information_schema.columns`, with a subquery on `pg_class`/`pg_namespace` to find the schema of the table that `to_regclass` resolves, so a temporary table wins. The second joins `pg_index` and `pg_attribute` for the primary key, ordered by `array_position`. The standard views are what cost the time. SQLite reads `PRAGMA table_info` once and collects the key by position.

I'll replace both PostgreSQL reads with one query on `pg_attribute`, left-joined to the primary `pg_index` of the same relation, so a table without a key still lists its columns. NOT NULL comes straight from `attnotnull`. "Has a default" has to match the old meaning, which was a non-null `column_default` or an identity column. So I'll use `atthasdef` but exclude generated columns, which also set it, and OR in `attidentity`. I'll keep `attnum > 0` and `NOT attisdropped` so that system and dropped columns stay out. `array_position(indkey::int2[], attnum)` gives each key column its place, or null. I'll gather those into a map ordered by place, the same way the SQLite branch already does, and the SQLite branch can share that map. `to_regclass(?)` still does the lookup, so a temporary table still takes precedence. Separately, `TTotali` in the document form gets deferred writes.

The test should lock down what depends on this metadata. It needs a table keyed on two columns, with one NOT NULL text column that has no default and one that has a default. Appending rows must write '' into the first column and leave the database default in the second. An edit must then find its row by both key columns, so only the located row changes and the other keeps its empty description.